In the records window, Ctrl+End in a long list does not reach the last order. Each press only gets as far as the orders read so far. The completed list holds about 88,000 orders, so a user has to press it many times. One press of Ctrl+End should select the very last order, fill its details into the boxes and paint the list. The benchmark should time this on the completed list, next to the other figures, and fail if the last order or its details are not shown. That way any regression in this common move is caught.

Right now the benchmark times the first screen of the records window, searches by name among open and completed orders, opening and filing a big order, and some reads and writes. It has no figure for jumping to the end of a list. To find the big order, it calls a local `rowOfId`. That helper walks `idAt` over every row of the model. The caller wraps it in a loop that keeps calling `fetchMore` while `canFetchMore` is true and the id has not turned up. This matched the old model, which grew a page at a time and only knew rows it had already read.

The model is now being reworked. `show` reads the first page and one row more, asks for the count and the last id only when there is more than a page, and keeps pages in `pages_`, reading the rest only when asked. So the list has its full length from the start, `canFetchMore` is probably always false, and the fetch loop does nothing. Worse, `rowOfId` would touch `idAt` on every row, and that likely forces every page to be read. It would also make the big-order figure measure a full scan, which is not what it is meant to measure. I'll drop the helper and ask the model itself with `records()->rowOf(big)`. I still need to check how that lookup finds the row, probably by a query on the id rather than by reading pages. The existing `row < 0` failure stays as it is.

The new figure goes right after the first screen as step 1b, and `Figures` gets `ctrlEnd` and `doneRows`. Each repetition opens the window the way the main window's button does. It clicks `rb1` to switch to the completed orders and processes events so the switch settles. Then it gives `lvstaff` focus and selects row 0, so every repetition starts from the top. The timed part sends a `QKeyEvent` for Key_End with the Control modifier straight to `lvstaff` and then processes events. That way the time includes the selection, the details being filled and the paint, not just the key handling. I use `QCoreApplication::sendEvent` rather than QTest, so the benchmark needs only the `QKeyEvent` include and not the test library.

After each press I check that the current row is `doneRows - 1`. I also check that `edtOd_ID` shows the same text as the model's `OrderColumn` for that row. The window is gaining a `selectionChanged` connection to `showClickedOrder`, so the details should follow a keyboard move as well as a click. This check is what pins that down in the benchmark. If either part is wrong, `fail` stops the run, so a fast but wrong number can never be printed.

One edge case: if the completed list were empty, `doneRows - 1` would be -1 and the comparison would mean little. The data `fill` builds is large, though, so that should not happen here. I record `doneRows` from `rowCount` before the press. With the reworked model that count is the full length of the list, not just the first page, so the printed "%1 rows" note shows how big a list was crossed.

Finally, both outputs need the figure. `print` gets a "Ctrl+End among the completed orders" line with the row count, and the comparison table in `main` gets a "Ctrl+End, completed orders" entry pointing at `&Figures::ctrlEnd`. The unit tests elsewhere cover the behaviour in detail: one press, details following arrow keys, and only the pages looked at being read. The benchmark only needs to time this path and confirm it landed on the right row.